Rows copied from the register should reach the clipboard as UTF-8 bytes, so that captions and values with Polish letters arrive intact when pasted into a spreadsheet. The copied layout stays the same: tab after every field, CR LF after every line, captions first.

Today copyText builds a QString: it writes the captions, then one line per row with generalText for each column. Each amount or date inside generalText asks a fresh default QLocale for the decimal mark or the short date format. I want copyText to return a QByteArray that already holds the UTF-8 text, with each caption and value converted as it is appended. I could instead convert at the clipboard call site, but keeping the encoding inside copyText ties the clipboard contract to one function the tests can check directly. To avoid building a QLocale for every cell, I give generalText an optional locale argument. It defaults to the default locale, so cellText and other callers do not change, and copyText builds one locale and passes it along. The code that puts the bytes on the clipboard has to change too, probably through QMimeData, and still needs a look.

A row shorter than the column list must still get one tab per column, with the missing fields left empty. The existing test under the Polish locale already covers the main cases: three parts after splitting on CR LF with an empty last one, unformatted amounts, and an empty field for "not paid". It also checks that a count of 0 gives only the caption line. That test now decodes the result with QString::fromUtf8 before it compares.